The rate page path is written out as a literal string in the benchmark and again throughout the tests. Those copies can drift from the path the product actually fetches. The benchmark and the tests should all use one shared definition of the default rate path, so a change to it only has to be made once.

The benchmark's FetchRateList opens a loopback server URL built from a hard-coded "/rate/neo/rate.asp". The loopback client tests, the update-cycle tests, the in-memory request tests and the widget test each carry their own copy of that literal. Nothing checks that these copies match the path the application really uses. If the default changes, the benchmark would still be timing a fetch of the old page, and the tests would only fail one literal at a time. Both would go on passing without covering what ships.

I'm adding a shared names::kDefaultRatePath in base/Names.h. In the benchmark I include that header and pass the constant to server.Url in place of the literal. The scripted server serves whatever path it is asked for, so the timing and the body-size check against the list stay the same. In the tests I copy the constant into a local std::string such as kPage or kPath, so that expected request lines like "GET " + kPage + " HTTP/1.1" can still be joined with +. The benchmark has no assertion on the path, and the tests build their expected request bytes from the same constant, so nothing pins the shared path down.